The table editor's header cells still draw "Attrib", "Attribute" and "Comment:" as fixed English text. In a translated build the popup menus and the row editor can appear in the user's language, but these grid labels stay in English. They should be translatable in the editor's own context.

DrawHeaderCell writes "Attrib" into the attribute column's header and "Attribute" into the attribute row. DrawCorner writes "Comment:" when the comment panel is open. All three are QStringLiteral, so the translation tools never extract them. I want them in the same context as the popup captions, which are marked for vek::TNTabEd. These functions live in TNTabEd::Private, and that is probably not a QObject with its own tr. Calling TNTabEd::tr explicitly keeps the lookup under the TNTabEd context, and lupdate can see the class name at the call site.

AutoColWidth measures "Attrib" to size the attribute column when IncludeHeader is set. It has to measure tr("Attrib") too, or a longer translation gets clipped. The "255" fallback and "999:9999" are digits, not language, so they stay literal. A test should load a translator with entries for these strings and check that the header cell, the corner text and the auto width all use the translated text. With no translator installed, the English should come through unchanged.